The IMAP code is laid out inconsistently. Some long expressions are wrapped at a narrow width while others run much longer. Short switch cases sit several to a line, and enum members are packed together in ways a formatter would not keep. The result is noisy diffs whenever someone reformats a file they are editing, and review gets harder. We want the lexer source and the related IMAP sources and tests to follow one consistent formatting style with a wider line limit. Behaviour must stay exactly the same, so the change is purely cosmetic.

The lexer file currently mixes styles. In isAtomChar, the excluded characters '(', ')', '{', '%', '*', '"', '\\' and ']' are grouped on one case line, with the return statements on their own lines. Conditions in equalsNoCase, Lexer::keyword and Lexer::seqSet are wrapped as if the column limit were around 100. The kSystem array in canonicalFlag is broken after its opening brace. Other files in the same namespace show the same pattern: packed enum members in SearchKey and CommandName, trailing comments aligned to odd widths, and vectors and initialiser lists wrapped early.

The cause is that no single formatter configuration has been applied across these sources. I'll run everything through one style with a longer column limit. That style puts each case label on its own line and keeps short returns on the same line as their label. It joins conditions that now fit onto one line, bin-packs array initialisers with aligned columns, and gives each enum member its own line. I could hand-edit only the lines that look worst, but that would leave the inconsistency in place, and the next automated reformat would churn the files again. Applying the formatter uniformly, including to headers and tests, settles it once.

The risk is semantic drift, so I need to check that nothing but whitespace moves. The isAtomChar switch must still reject the same eight characters and still accept everything else in the printable range that passes the earlier check. equalsNoCase must keep comparing toupper of each byte, cast to unsigned char. The keyword loop must still accept alnum and '.'. The seqSet loop must still accept digits, ':', ',' and '*'. In the header, reflowing the enums must not reorder members. It is worth confirming that comments that used to trail a group of members now sit on the last member of that group, because their meaning shifts slightly when they are attached to one name.

No new tests are needed, but the existing dialogue tests and lexer tests should pass unchanged. That is the check that the reformat altered layout only. The test file itself gets reformatted too, so its expected strings, such as the SELECT response lines, must stay byte-identical.